The embedded web browser control can follow any link, so the station page can drift to other sites or open pop-up windows inside the app. The control should stay on the station's own host. Links that lead elsewhere should open in the user's default browser instead.

The test support's RecordingTable fills the API table with recorders and pass-throughs for Shell_NotifyIconA, GetWindowLongA, SetWindowLongA and SetLayeredWindowAttributes. The table is about to gain a ShellExecuteW entry, which OpenInDefaultHandler goes through. Once that happens, the table's aggregate initializer leaves the new slot null unless it supplies it. If it is left empty and the code under test hands a foreign link to the default handler, Require would fail, and the test would launch nothing. So I add RecordShellExecute. It appends the file argument to Recorded().opened and does not actually launch a browser.

ShellExecuteW reports success with a value above 32, so the stub returns 33. Any check on the result will then see success. Recorder is reset at the start of RecordingTable, so opened starts out empty for each test. The new browser-events tests can assert exactly which addresses were handed out, in order. These include a cancelled BeforeNavigate2 to another host, or a NewWindow3, and the tests can check that on-host navigation adds nothing.